The confirm and warning dialogs each build the same OK/Cancel message box by hand. Both set the font, keep the box on top, set a default button, make Escape answer Cancel and map the result to kConfirmOk or kConfirmCancel. The only real differences are the icon, the caption and which button Enter picks. Because the setup is written twice, the two can drift apart. I want one shared setup, with each dialog keeping its current look and keyboard behaviour.

Right now confirm() builds a Question box with the given caption and makes Ok the default. warn() builds a Warning box titled applicationTitle() and makes Cancel the default, so Enter does not walk past the warning. Everything else is repeated line for line: boxFont(), the WindowStaysOnTopHint flag, Cancel as the escape button, and the exec() check against QMessageBox::Ok. I'll move that into one private helper, askOkCancel. It takes the icon, caption, text and default button. Confirm and warn each become a single call.

I could add a bool like "dangerous" instead of passing the StandardButton, but passing the button says exactly what happens and keeps the intent next to the caller. So the comment about Enter moves into warn(). The escape comment moves into the helper, since it applies to both dialogs. The header needs the helper declared as private. It also needs QMessageBox included, because the signature uses QMessageBox::Icon and StandardButton, and a forward declaration can't name those nested enums. Any test should check that confirm still defaults to Ok and warn to Cancel. It should also check that Escape or closing the box returns kConfirmCancel in both, and that only the Ok button yields kConfirmOk. The text and caption must not get swapped, since the helper takes caption before text.